When the survey runs from the command line with `--survey`, everything it prints stays in Polish: the table header, the state and band words, the summary line and the "to clean" line. This happens even when the user asks for English with `--lang en`. Asking for English should give English output there too: the headers, words and sentences, with the columns still lined up. The exit code must not change. Without this, people who don't read Polish can't use the headless mode or its logs. A test should lock this in.

Today this test file builds its survey tests on a fixture called `Command_line`. That fixture holds captured `out` and `err` strings, a scratch directory and a `run` helper. The parameterised `Command_line_exit` suite derives from it. The tests cover the demo line's table and report, exit codes, refused argument lists, an unwritable report giving 3, comparison with an earlier report, and help/version. None of them checks which language the console text comes out in. The Polish text shows up only in the error message about failing to save the report.

What I want to pin down is that `--lang en` reaches the console output of the survey. The plan is to parse the arguments into an options value, switch to the chosen language and run the survey through the console entry point. That options type is named `Command_line` and comes back from `read_command_line`. Keeping the fixture under the same name would clash, or at least read confusingly, inside this file. So I'm renaming the fixture to `Survey_command`, which is what it really tests. `Command_line_exit` keeps its own name but now derives from `Survey_command`. The free-standing `Command_line_program` tests don't use the fixture and stay as they are.

I don't want to push the new case through the fixture's `run` helper. It probably hides the parsing step, and I want to see the parsed language directly. So the test calls `read_command_line` with Polish as the default and checks that it yields `Window_language::english`. It then calls `use_language` and asserts that program texts are available for it. Next it builds a `Console` whose two callbacks append to `out` and `err`, and passes it to `run_command_line` along with `window_words`. Passing Polish as the default matters, because otherwise the test couldn't tell an honoured flag from a default that happens to be English.

The language is global state, so it leaks into every later test in the binary. I switch back to Polish right after the run and before the expectations, so a failed `EXPECT` can't leave English in place. The earlier `ASSERT`s still run while English may be active, so that ordering is worth another look. I'm putting the new test in its own anonymous-namespace block after the program tests. It only needs the fixture and the demo line.

The expectations should be exact enough to catch both leftover Polish and broken alignment. Output must begin with the header "address  state    level      band". Specific rows must appear, each bounded by newlines so they match whole lines. Address 4 is present at 77% and needs cleaning. Address 7 is present, saturated, and needs cleaning. Address 9 is present with "?" and level unknown. Address 3 is absent, with an empty level column. The output must also contain the summary "Summary: clean 2, medium contamination 1, needs cleaning 2, absent 26, level unknown 1." and "To clean: address 4 (77%), address 7 (saturated)." The exit code must still be 1 for the demo line, so translating doesn't change how the result is judged.

Beyond the test, the console path probably has to take its words from the active language rather than fixed Polish strings. The column widths should come from the translated words, since "saturated" and "needs cleaning" have lengths different from their Polish counterparts. The English translation needs entries for every state, band and summary phrase. I still need to check whether any of those are missing today.